The fuzz invariants for data files say nothing about what a successful load means. A file can load silently without being read to its end, or a load with the older-file warning can drop records or take them from trailing bytes. Nothing checks that random bytes are refused by every data file type. These invariants should be stated and checked.

Today the header promises that a loaded file saves bytes that load again to the same object. It also promises that a failed load changes nothing. CheckDataFile checks both, but it never looks at how far the stream was read or whether a message came up during the load. So a reader that stops early and says nothing passes. So does one that warns about trailing bytes but quietly loses a record before them. I record g_prompts before loading and compare the stream position with the size. A silent load must have read everything. If there was a warning and the read stopped short, the head up to that position must load silently on its own and save the same bytes. That one rule covers both a lost record and a record built from the trailing bytes.

Refusal of random bytes cannot be a per-input fuzz invariant, because a fuzzer can legitimately produce a valid file. It belongs in the replay test, run over a fixed seeded series. For that, TFuzzReader needs a per-type predicate saying whether the bytes load, null for readers that are not data files. It should probably be a LoadsAs template that holds the calculation code scope and the grade-files guard. Each data-file entry in FuzzReaders must supply it. The replay test skips readers without it and expects false for empty input, all zeros, all 0xFF and random lengths.